Every frame, the compositor redraws the gradient or picture scene background from scratch. It also rebuilds the soft shadow under boxes every frame. Neither changes from frame to frame unless the look, the frame size, the box or the blur changes. This wastes per-frame time, which matters for live output and thumbnails. Unchanged backgrounds and shadows should be reused. When the look changes, the output should stay the same as it is today.

Today `background` calls `fillLinearGradient` over the whole frame for a gradient. For a picture it resamples the image with `fillPlacement` through `drawImage`. It does this on every frame, even though the result depends only on the `SceneBackground` and the frame size. Plain and colour fills are cheap, so I switch them to `raster::clear` and leave them uncached. For gradient and picture I keep one buffer, `backdrop_`, together with the size and look it was drawn for. I redraw it in a new `drawBackground` only when there is none or either of those differs, and otherwise just copy it in with `Composite::Copy`. That needs `SceneBackground` to have a working `operator==`, which still needs a look.

`drawBackground` returns false when there is nothing to draw, for example a missing image. In that case I drop the cache. A gradient then falls back to filling with its `to` colour, and an image falls back to `bg.color`. Shadows follow the same pattern. I store `shadow_` keyed by `shadowBox_` and `shadowSigma_`, and move the shadow-making into `drawShadow` so the blur runs only when the box or the sigma changes. Tests should pin down three things: a cached background is byte-identical to a freshly drawn one, changing the frame size or the look invalidates it, and a missing image falls back to the colour.